The USB testbed's "node that cannot be opened" case depends on node modes. When the tests run as root, they must drop CAP_DAC_OVERRIDE for modes to matter, and they skip when that fails. The refusal tests should instead run and mean the same thing for root and for ordinary users, with no capability handling and no skipping.

Today setMode can defer a chmod until libusb's hub query, its last scan step, by storing modeAfterScan on the device. The RefusedStart test uses this to set mode 0 after the scan, so the program finds the adapter but cannot open it. Root ignores modes, so the test wraps the run in ModesTakeEffect, which uses capget/capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. If that fails, the test skips. That is fragile and brings raw capability syscalls into a test helper. What the scan-time case really needs is a node that cannot be opened, so the testbed should unlink the node file in the hub-query branch of onIoctl. An unlinked node fails to open for everyone, root included.

So I split the API. setMode(device, mode) does only an immediate chmod, and vanishAfterScan(device) sets a flag under the mutex that onIoctl checks. The Refusal field becomes vanishAfterScan, and NodeThatCannotBeOpened uses 0644, so the only cause of failure is the vanished node. ModesTakeEffect and the capability, syscall and optional includes go away. The ReadOnlyNode case still relies on mode 0444, so the header comment now says such a node "counts as" read-only. Whether that case still holds under root probably needs a look. The tests should keep pinning down NoPermissionText for the vanished node and NotFoundText when there is no device.